Sessions today record only the table's path, fingerprint and counts, not how the table was read, so a session cannot tell whether the table is being read with the same delimiter and the same columns, including categorical ones. Reading a large or hostile session file can also use far more memory than the file's size. Saving a session gives no warning when the table has changed on disk since it was loaded, and nothing stops a save from landing on the table file itself. Sessions written by the current program must still open.

At present Session::kVersion is 1, and that one number is both what the program writes and all it reads. A session holds tablePath, a fingerprint, itemCount and dimensionCount (described as numeric dimensions), plus the view state. It does not say how the table was parsed. fromJson takes a std::string, so the file is probably read whole into a string (the implementation includes fstream) and then parsed into a full nlohmann document. In that document every item index and every hint point is its own json node, which is where memory outgrows the file. writeSessionFile writes atomically but knows nothing about which files are open as inputs.

I will raise the version to 2 and keep reading version 1. Each session gets a Column record with a name, a kind (a columnKindName) and, for a categorical column, its categories in axis order, along with a delimiter. A delimiter of 0 and an empty column list mean "not stored", which is how a version 1 file comes in. Such a file is read as comma-separated and its columns go unchecked. I prefer this to rejecting old files or guessing their columns. dimensionCount now counts axes, because categorical columns become axes too.

For memory, I will add a second fromJson over a byte range [begin, end) so that a mapped file can be parsed in place. The string form can call it. In the implementation, long item lists and point lists stay compact while parsing, as 32-bit values and float records. Only the first entry the reader would refuse is kept as json, so the error text is the same as before. Members that a session does not have are skipped, and a list longer than the reader accepts is refused as soon as it has been read. The check that refuses a file bigger than kMaxFileBytes before parsing stays.

Saving needs two additions. writeSessionFile takes a list of ReadFile inputs and must never overwrite one of them. The save code passes tableFiles of the loaded table, and the PNG export gets the same guard. describeTableDrift checks whether the file now at the session's table path is still the table that was loaded, and returns a sentence such as the table "/x/t.csv" has changed on disk since it was loaded, or an empty string. The save still goes through, and the window then tells the user it opens only on the table as it was loaded. readSessionFile gains an optional FileIdentity out-parameter so callers can tell which file was actually read. Opening probably also needs a look at telling a missing table apart from one that exists but cannot be read.

Tests should move the malformed cases to version 2. Version 3 must be refused as written by a newer version, and a string version must give "session.version: expected a whole number". A delimiter of ";;" must be refused under table.delimiter, and a column whose name is a number must give "table.columns[0].name: expected a string". A version 1 file should still restore. A round trip should bring back extreme values (peaks and deviations at their limits, hint points dragged far off screen) exactly. I would also add a bound on memory use when reading a large file.